When a message box's owner window is destroyed while the box is up, the box is shown again without an owner. If losing that last window posts a quit message, as it does while the message loop runs, the second box closes at once, unanswered, and the user's answer is lost. The box should stay up until answered, and the quit should take effect only after that.

Right now ShowMessageBox removes a waiting WM_QUIT once, before the first MessageBoxA, and re-posts it after both attempts. That covers a quit that is already queued when the box opens. It misses one posted while the box is up. When the owner is destroyed and it was the last window, a quit is probably posted at that moment. It sits in the queue when the unowned retry calls MessageBoxA, and the box's modal loop sees it and ends, returning 0.

I'll put the peek and the MessageBoxA call together in one lambda, so each showing first removes any waiting quit. An optional holds the exit code of the first quit taken, and later ones don't overwrite it. After the last attempt, PostQuitMessage is called again with that code, so the app still exits with the value it asked for. Copying the peek again before the retry would also work, but one helper keeps both attempts the same.

The test should destroy the owner from a timer running in the box's own loop, where the app posts quit for the last window. It should check that the second box shows unowned, gets answered, and that the quit is still pending afterward. Boxes need auto-answering so that a failure makes the test fail instead of hang.